Static controls ignore the background brush their parent hands back when it answers WM_CTLCOLORSTATIC, so a dialog that paints a label white or black still shows the default background. The stock brushes carry no colour at all. GetSystemMetrics answers only for the large icon size, and gives 0 for the screen size and the small-icon size, which dialogs use to centre themselves and size their icons. CDC::DrawIcon also reports success even though it draws nothing. Statics should fill with the returned brush, and the metrics and DrawIcon result should be truthful.

Today GetStockObject returns the address of a byte in an eight-entry char array. That is enough to tell brushes apart but holds no colour. The static widget's paint code dispatches WM_CTLCOLORSTATIC only to let the parent set a text colour through the CDC, and it throws away the returned value. To honour the brush, the brush handle has to point at something real. I'll define HBRUSH__ with a hollow flag and a COLORREF, and fill the stock table for WHITE, LTGRAY, GRAY, DKGRAY, BLACK and NULL at indices 0 to 5. The bound check uses std::size, so indices 6 and 7 now give nullptr where they used to give a marker. That looks right to me, since I'm not aware of a stock brush defined there. A small helper, brushFill in ui::detail, turns a brush into a QColor. It returns false for a null or hollow brush, so the static paints over its rect only when a real colour comes back. Keeping the struct private to this file and exposing only the helper keeps callers from poking at brush internals. The header needs WHITE_BRUSH, BLACK_BRUSH and the new SM_ constants.

GetSystemMetrics should read the screen size from QGuiApplication::primaryScreen(). It should return 0 when there is no screen, which is what it gives for any unknown index. The small icon is 16 and the large stays 32.

DrawIcon on a CDC that has no surface should return FALSE so callers don't think the icon was drawn. I should check that nothing relies on it returning TRUE.

Tests should cover these cases: a parent returning a white brush fills the static, a parent returning NULL_BRUSH or 0 leaves the background alone, out-of-range stock indices give nullptr, and the screen metrics match the primary screen's geometry.